Delay and the other waits for input wake every millisecond to pump events, even when nothing could arrive. That burns CPU while a program sleeps. When no script hook can post a key, waits should rest in long stretches and still end at the same time.

Today a Delay splits the wait into small pieces and pumps and looks for input after each one. I can't tell from here whether that pumping is unconditional or tied to beforePump. Either way, the headless platform records a sleep for every piece, and the existing Delay table pins down that sequence of sleeps. The right behaviour depends on whether anything can post a key mid-wait. If a beforePump hook may act at any moment, fine-grained looking has to stay. If no hook is set, or a hook reports through pumpDue when it next has work, the wait can block in the platform's WaitEvent until then or until the deadline. I'd rather not just sleep the whole span: a real window still has to notice events, and a script step that falls due must run on time.

For the test, I keep the current expectations but install an empty beforePump, so the every-piece path is what gets pinned. Next to it I run a quiet rig with no hook. It has to end at exactly the same NowMillis. It also has to take at most two sleeps per started second, meaning one rest and one look a second. The bound uses seconds plus one, so short delays still get their allowance. The Dos field and the HeadlessPlatform WaitEvent need wiring too.